JPEGs that carry their own embedded colour profile currently decode as if their pixels were already sRGB. Adobe RGB photos look washed out, and CMYK prints with a press profile come out in the wrong colours. The decoder should honour an embedded ICC profile and hand back sRGB pixels for RGB, greyscale and CMYK files. The caller needs to learn whether a conversion happened, so the output can be tagged as sRGB. It also needs to learn whether a profile was present but damaged and dropped, so the run's log can say so.

Right now runJpegDecode saves only APP1 markers, which it uses for the EXIF orientation. APP2 is never kept, so any ICC_PROFILE chunks are thrown away while the header is read. The decode asks libjpeg for BGRA (Format_RGB32) or raw CMYK. For CMYK it does a naive per-pixel ink-to-RGB conversion, using saw_Adobe_marker to decide whether the values are inverted. The colours are therefore only right for files that are already sRGB, and CMYK is just an approximation.

I'll save APP2 markers next to APP1 and call jpeg_read_icc_profile once the header checks pass. That libjpeg function already puts the multi-chunk profile back together and mallocs the buffer. I keep the pointer on JpegJob and free it after jpeg_destroy_decompress. If it returns false, it could mean there is no profile or that the chunks don't fit together. To tell these apart I scan the saved markers for an APP2 segment that starts with the 12-byte "ICC_PROFILE" plus NUL. If one exists, the profile counts as damaged, and the pixels are left as the file holds them.

The conversion itself belongs in the shared colour-profile code, which PNG also uses, and not in this file. Here I only choose which pixel layout the profile applies to. Greyscale JPEGs still come out as BGRX from libjpeg, so that is GreyBgrx. CMYK and YCCK become Cmyk or CmykInverted depending on the Adobe marker. Everything else is Bgrx. I prepare the conversion before the decode starts, because for CMYK I want to convert each row as it is read. A full CMYK buffer would cost four bytes per pixel on top of the RGB32 image. When a profile applies, the converted row is written straight into the scanline and the alpha byte is forced to 0xFF so the image stays valid RGB32. The old inverted-ink formula remains as the fallback when no profile converts.

For RGB and grey the conversion runs on the whole QImage after decoding and before applyExifOrientation. That order doesn't matter for colour, but converting first avoids working on a rotated copy. It runs only when converts() is true and the file isn't CMYK, since CMYK rows are already done. If that in-place conversion fails, I treat it as out of memory, the same way a null image after orientation is treated.

DecodedPicture gets a profile outcome: Damaged if the chunks didn't fit, otherwise whatever the conversion reports. That outcome has to go through LoadResult to render. There, a dropped profile adds a log line and a converted one sets convertedToSrgb. The encoder can then tag its output as sRGB, which EncodeOptions picks up through tagSrgb. Whether an sRGB profile that needs no conversion reports itself as such is up to the colour-profile module. That still needs a look, so that files already in sRGB aren't logged or tagged by mistake.

Tests should cover several cases. An Adobe RGB JPEG should come back with shifted sRGB values and a Converted outcome. A JPEG with no APP2 should decode exactly as it does today, with outcome None. A file with a truncated or missing ICC chunk should decode its raw pixels with outcome Damaged. A CMYK file with and without a profile, with an Adobe marker, should check both the inverted layout and that alpha is opaque. A rotated EXIF JPEG with a profile should show that orientation still applies after conversion.